The byte encodings (ASCII and ISO-8859-1) convert text one character at a time in both directions. Every byte goes through the general UTF-8 encode or decode step, even in text that is mostly or entirely ASCII. Converting to and from these encodings should be faster on typical text: runs of ASCII should be handled in bulk. Results must stay exactly the same at every capacity and at every buffer split. That covers output bytes, character counts, consumed counts, lossy flags, and where conversion stops on short output or an incomplete trailing sequence.

Today ByteTextDecoderM maps each input byte through CodePoint, which passes bytes below kLimit and turns the rest into kReplacementChar. It then asks UTF8EncodedLength for the size and calls UTF8EncodeNext. OutputLength sums that length byte by byte. In the other direction, ByteTextEncoderM's counting loop and its conversion loop both call SequenceComplete and UTF8DecodeNext for every character, ASCII included. Nothing here is wrong, but almost all real input is ASCII, and each ASCII byte pays for the general machinery.

The structure of these encodings gives a simpler rule. A byte below 0x80 is one UTF-8 byte. Every other byte always decodes to the same width: two bytes when kLimit exceeds 0x80 (ISO-8859-1), where the high bytes are U+0080 to U+00FF, and three for ASCII, where U+FFFD is three bytes. I will name that width once as kHighByteSize and use it in MaxOutputBytes as well. OutputLength then becomes the length plus (kHighByteSize − 1) times the number of high bytes, and the per-byte loop goes away. For the work itself I plan to use the ASCII run helpers in utf_walk (CountHighBytes, CopyAscii, AsciiPrefix, DecodeNonAscii, EncodeMultiByte) rather than hand-rolled word loops. The UTF-8/UTF-16 converters are moving to the same helpers, so alignment and word-size tricks stay in one place.

In Decode, an ASCII byte starts a run. CopyAscii copies up to the smaller of the remaining input and the remaining room, and presumably returns how many bytes it moved. When there is no room left, the loop stops. A high byte needs kHighByteSize bytes of room, or the loop stops before it, as the old size check did. That keeps the rule that only whole characters are written. The character count is still i, which works because each input byte is one character. I compute room as a pointer difference against out_end, so that capacity minus the bytes written cannot be miswritten.

In the encoder, an ASCII lead is always a complete sequence, so SequenceComplete only matters for non-ASCII leads. There I keep the existing order: check completeness, then decode with DecodeNonAscii. DecodeNonAscii must step over malformed sequences exactly as UTF8DecodeNext did. The comment about a malformed sequence being shorter than its lead announces has to stay true, and I still need to check that against DecodeNonAscii's contract. In the conversion loop, each run is bounded by capacity minus written. Code points at or above kLimit still become '~' and set lossy. The single `++written` moves after the branch. Consumed is still the cursor difference.

The edge cases are these. A capacity of zero must leave nothing written, with zero characters. A capacity that ends inside a high byte's expansion must stop before that byte. A run that ends at the buffer end must not read past it. An incomplete trailing multibyte sequence after an ASCII run must still stop counting and converting at its lead byte. For the ASCII encoding, EncodeMultiByte must land a high byte on U+FFFD's three bytes, since CodePoint already does that mapping before EncodeMultiByte.

Tests should compare against the character-by-character behaviour. Cover ASCII runs of many lengths at every alignment, surrounded by high bytes, malformed bytes, and truncated sequences. Decoding at every capacity from zero to the full output must write the longest fitting run of whole characters and report the right count, which is what DecodesWhatFitsAtEveryCapacity checks. Encoding must stay identical at every split, with lossy and OutputLength agreeing, as EncodesAlikeInEverySplit checks.